Under Wine, the Windows build's report for a path on F: checks its drive columns only against F:'s root. Nothing verifies what happens when a volume is mounted in a folder of that drive. The Windows build should give a path that lies on such a volume that volume's figures, including a missing path below the mount. A folder beside the mount should keep F:'s figures, and the mount point itself should never be entered. The Wine suite should prove this wherever it can mount, and still check F: alone when it cannot.

Today the Wine test that compares drive columns with statvfs builds an empty tree on F:. It takes statvfs of the tree's Unix folder before and after one run on the drive path with "b", and checks the capacity, free and used columns between those two readings. The retry loop around this absorbs other suites writing on the same disk at the same time. The directory total is expected to be 0.0, which only holds because the tree is empty. So the test says nothing about a path whose volume differs from its drive's. That is exactly the case the Windows side now has to handle: it asks for the volume a path lies on rather than the drive's root.

I want one check that I can point at any path and any Unix folder whose statvfs should match. So I lift the body into a helper, expectVolumeColumns, that takes the drive path, the volume's Unix folder and the expected directory total. It keeps the before/after bracketing and the retry loop unchanged. A SCOPED_TRACE of the path tells me which row failed. I prefer this to copying the test per case: the bounds logic around f_frsize/512 sectors per cluster is subtle, and I want it in one place.

For the cases, I give the tree a folder "beside" holding a 7-byte file. The root and "beside" should then both show F:'s figures with a total of 7. As root, I mount a 300m tmpfs on "mnt" and put a 5000-byte file in "mnt/sub". "mnt/sub" should show the tmpfs figures and 5000. "mnt/missing/deeper" should also take the tmpfs figures, since a missing path falls back to its nearest existing folder, and its total is -2. "mnt" itself is a reparse point (0x410) from Windows' side. The walk should not enter it, so its total is -2 as well, yet its columns are still the tmpfs's.

The mount needs cleanup however the test ends, including an ASSERT that returns early. A small guard struct detaches the mount in its destructor with MNT_DETACH. Because it is declared after the Tree, it is destroyed first, so the tree's removal never descends into a live tmpfs. It records the mount point only after mount succeeds, so it never unmounts something it did not mount. Without root I skip every row whose volume is not the tree's own. I still check the root and "beside", then GTEST_SKIP so the partial coverage is visible. The file also needs sys/mount.h, which it probably already includes for the tests on huge tmpfs volumes below; I should confirm that.

The test must pin down three things. The figures follow the volume, not the drive letter. The folder beside the mount keeps F:'s figures. Missing paths under the mount resolve to the mount's volume. The directory column must also be exact for each row, 7, 5000 or -2, so that a wrong walk into or around the mount point shows up. The native suite's matching test covers the same layout, and its rows should stay consistent with these.